Tabs in the tab strip show only the page title, with no site icon, so telling tabs apart at a glance is harder than it should be, especially when titles are long or alike. Each tab should show the page's site icon to the left of its title once the page has one, and the title should sit right after the icon. When a page has no icon, or loses it, the tab should look as it does today, with the title starting at the usual leading margin. Closing a tab must not let late icon updates reach it.

Right now the tab pill holds two children, the title button btn_ and the close button closeBtn_, laid out with a constraint layout. The title's leading edge is pinned to the pill's leading edge at kTitleLeading, its trailing edge runs to the close button, and everything is vertically centred. There's no image anywhere, so a page's icon can't be shown even once the engine knows it.

The engine side probably already knows how to get site icons: the suggestions controller is being handed a lookup backed by SiteIcons over the web session, so the same header should give me a per-page object, PageIcon, that watches a WebView and emits a paintable when the icon changes. I'll create it in makePage right after the WebView and LoginForms, and connect its changed signal to a new setIcon method on Tab. I still need to check the header to confirm the signal's exact signature.

For layout, I add a Gtk::Image at a fixed 16-pixel size, hidden at first, as a third pill child pinned to the pill's leading edge at kTitleLeading and centred vertically. The open question is how the title reacts. I could pin the title after the icon all the time and hide the icon, but a hidden widget still takes part in the constraints, so the title would sit a gap to the right of nothing. Instead I keep the title's leading constraint in a member, titleLeading_. When the icon's visibility flips, I deactivate it and activate a replacement: the title follows the icon's trailing edge at kIconToTitle when shown, and goes back to the pill's leading edge at kTitleLeading when hidden. This way, a tab with no icon looks exactly as it does now.

In setIcon, a null paintable clears the image and an actual one is set into it. If visibility isn't changing I return early, so repeated icon updates on the same page, which are common while it loads, only swap the image and don't churn constraints. This relies on the image's visibility staying in step with whether the title's leading edge is tied to the icon, and it does, since the icon starts hidden with the title pinned to the pill.

Lifetime matters because PageIcon hooks into the WebView and calls back into Tab. In the destructor I reset pageIcon_ before the web view, alongside the permission bar and login forms. In detach I reset it next to loginForms_, so a closed tab gets no late icon after its page has been stopped and disconnected. That matches the existing rule that no late page event reaches a closed tab.

A test should check that a fresh tab hides the icon and puts the title at the usual leading margin. It should check that setting a paintable shows the icon and moves the title to kIconToTitle past it. Clearing it should bring the old placement back, and setting a second non-null icon should replace the image without touching constraints. It should also check that after detach, a page icon change no longer calls setIcon.